Accent marks disappear with some accent and theme combinations. A pale accent in a light theme, or a dark accent in a dark theme, leaves the "on" switches, the chosen tab's fill and the focus rings nearly invisible against the window. The chosen colour swatch's ring also vanishes when it matches the swatch, for example white in a dark theme. These states should read clearly in every theme with every accent, while accents that already stand out are left as they are. Pill buttons should also be able to carry a symbol ahead of their label.

Today the header exposes accentColor, onAccentColor and darkOnAccent, and the style code paints accent marks with the raw accent. The segmented tab fills with marrowickAccent and uses it for its focus ring. The ghost pill's focus ring uses the palette's Highlight colour. The swatch's focus ring uses marrowickAccent darkened by 140. None of these checks the accent against the background it sits on, so a light accent on a light window has almost no contrast. The swatch ring uses WindowText at 0.5 opacity, and in a dark theme that ring matches a white swatch.

The existing onAccentColor already computes WCAG luminance and picks white or dark ink. I want that computation general, not tied to a hex string. I'll factor luminance and the ink choice onto colour components, then expose contrastRatio, inkOn for any QColor, and composited for translucent colours. On top of those, accentAgainst moves the accent darker on light backgrounds and lighter on dark ones. It stops once it reaches a 3:1 ratio, which is the usual threshold for non-text UI marks, and it keeps any accent that already clears that ratio. This is better than always using darker(140) as the swatch does, because a fixed shift can still fall short, or spoil an accent that was fine. marrowickAccentMark applies this against the widget's window background. Text drawn on that adjusted fill must then use inkOn(mark), not marrowickOnAccent, because the fill has changed.

Edge cases to watch are an accent that cannot reach 3:1 before hitting black or white, mid-grey backgrounds, and translucent backgrounds, which composited handles.

Callers need updating too. The segmented tab, the pill focus ring and the swatch focus ring should use the mark. The checked swatch ring becomes inkOn of the swatch at 0.85 opacity. The focus ring gets its own margin, and swatch spacing tightens to make room. For symbols, pillLabelWidth feeds sizeHint, and both pill styles take an optional Symbol. Tests should pin down that contrastRatio is symmetric and spans 1 to 21. They should check that accentAgainst leaves an adequate accent unchanged and otherwise lands at or above accentMarkContrast. They should also check that inkOn agrees with onAccentColor for the same colour.